When a grid is written out to a file, every cell goes out as text, so counts, issues, drawn numbers and percentages arrive as strings. Spreadsheets then cannot sort or sum them. Cells that are figures should be exported as numbers, and text cells should stay text.

Today the shared base of the grid models knows each cell only through the pure virtual `textAt`. Anything that writes a file from a grid therefore gets a `QString`, whether the cell was an issue number, a count or a label. The models already hold the figures as ints (`HistoryModel` rows, `ShapeTable` values), and the search grids are moving from `TextGrid` to `CellGrid`. So the number exists, but it is lost at the boundary. I'll add a virtual `cellAt` returning a `GridCell`. It defaults to the cell's text, so a model that shows only text needs no change. Guessing numbers back from text would be wrong: a cell like "07" has to stay text.

`HistoryModel`, `ShapeGridModel` and `TextGridModel` override it. Their displayed text should be derived from the cell so the two cannot drift apart. The shape grid's vertical header also needs to expose the issue as a cell. A test should pin down that a figure shows as its text but exports as a number, and that numeric-looking text stays text.